The AIS traffic panel ignores the display theme. Its window and title sheets, the status line, and the highlighted rows for alerting and past vessels keep their day colours when the crew switches to night or sun mode. At night that puts green, blue and bright text on screen, which spoils night vision. The status line is redrawn every second, so it even overwrites a themed colour straight away. The panel should follow the current theme like the rest of the UI, and a theme change should recolour the table at once, without waiting for new traffic data.

Today `setup_ui` calls `setStyleSheet` on the root widget and the title with fixed day-palette strings. `show_status` sets a fresh sheet on `status_label_` on every update, using `theme::kMutedText` or `theme::kWarningText`. In `fill_table`, each item gets its background and foreground straight from `kAlertBackground`, `kAlertText` and `kPastText`. None of this is tied to the active display theme. So a night or sun theme leaves this panel in day colours, and the status line is the worst case: because it is written so often, it would put day colours back over any per-theme rewrite.

Sheets should go through `theme::style(widget, sheet)` rather than raw `setStyleSheet`. That way the theme module can probably map the day sheet into the current look and re-apply it when the theme changes. I use it on the root, the title and the status label. The status label matters most, because a local sheet set every second must pass through the same mapping or it undoes the night red. An alternative is to keep three sets of colour constants here and switch between them, the way the plot now builds day, night and sun looks. For a widget sheet that would duplicate the theme's job, so I route through `theme::style` instead.

Table rows are different. They carry per-item data roles, not a sheet, so no sheet rewrite reaches them. I pass each day colour through `theme::colour(day, ColourRole::Background)` for the alert background and `ColourRole::Text` for the alert and past text. These values are fixed at fill time, so a theme switch would leave stale row colours until the next snapshot. To cover that, I register `theme::on_change(this, ...)` in `setup_ui` and call `show_snapshot()` when the theme changes, but only if the widget is visible. Refilling a hidden panel is wasted work, and it will refill when shown anyway. Rows with neither alert nor past status still get an empty QVariant, so they fall back to the table sheet. Other colours set by hand in this file still need a look to see whether they bypass the theme too.

A test should switch the theme to night while the panel shows an alerting and a past vessel. It should then check that the item background and foreground equal the mapped colours without any new snapshot arriving. It should also check that a later `show_status` update keeps the status label in the night mapping and does not return to the day warning colour.